In the Pack and Den Positions window, the two grids do not show every title when the window opens. The last lines, including the empty line for adding a new title, sit below the bottom edge, so the user has to scroll to see or add a title. Both grids should open tall enough to show every title and the new-row line whole, without scrolling.

Right now the constructor of frmPackDenPositions lays out the grids and then sets a fixed resize(640, 400) before Form_Load. The layout stretches row 0, but nothing makes the grid views take the height of their rows. With the shipped list of pack titles plus the new-row line, the bottom lines end up past the viewport. I'll drop the fixed size. After Form_Load has filled the grids, I'll give each grid's QTableView a minimum height equal to the vertical header's length, plus the horizontal header's size hint, plus twice the frame width. Then the window resizes to its sizeHint. I call ensurePolished first so the row heights are measured in the fonts the grids are shown in, not in unpolished defaults. A hard-coded window size would break whenever the font or the title count changes.

The test opens the window with the shipped data and waits until it is exposed. For each grid it takes the model's last row, which is the new-row line, and checks that its visualRect bottom lies inside the viewport. It also checks that the pack grid has at least 10 rows, so the check measures a real list.